The value-list lookups for the project combos and the building-mix grid are spread across the GUI. Each caller prepares the FeldWerte SQL itself and walks raw query rows. The GUI should instead receive ready-made value-list entries from the master data layer, so that it stops owning SQL. The test for the detail cell editor has to keep working with that.

Right now the test mirrors what MainWindow does. It builds a QSqlQuery on the master database and prepares it from ValueListCombo::valueListSql. It then passes that query to BuildingMixGrid::loadPickLists, which binds the table and field, executes, and reads the description from column 0 and the value from column 1. Because loadPickLists now takes MasterData::ValueLists, the test has to build one from db.master() and pass it in. valueListSql is going away from ValueListCombo, so the old prepare line would no longer compile anyway. The test also needs to include core/data/MasterData.h.

I use the same object MainWindow uses, not a hand-written query, so the test goes through the same path as production. The typedNumbers test should still show that the Bebauung pick lists fill up and that typed numbers are handled. It probably makes sense to check that a picked description still maps to its stored value.